Importing a large price file is slower than it should be, because every stored day is remembered and checked through a single hash keyed by symbol and day. We want that check to be cheaper for the usual case of a symbol's days arriving in order, oldest or newest first. The same "given twice with different figures" errors must still be reported, pointing at both lines, when a symbol's days come newest first or out of order.

Right now the importer keeps every day it stores in `m_days`, a `QHash<qint64, Origin>`, plus `m_lastDay`, an iterator to the record at hand. A repeated day with other figures is refused, and the message names the first line. Files nearly always list a symbol's days in order, so I want one record per symbol, holding its days in arrival order. A day outside the earliest–latest range is new without any look-up, and a day inside the range is found by binary search, following the direction set by the first two days. Only a symbol whose direction changes falls back to a hash built from the days already kept. I prefer this to a global set or a sort afterwards, because the error has to appear at the line where the repeat occurs.

The risky cases are direction and the switch to mixed order, so the tests cover two. One file goes newest first and then repeats an interior day; the message must give line 5 and the first sighting on line 3. The other goes out of order and then repeats a day; it must give line 6, with the first sighting on line 4. The code that depends on `m_lastDay` probably needs a look, because a pointer returned by insert is only valid until the next call.